When the system or WLAN service restarts while the GUI keeps running, the GUI never notices. The new instance does not get the start-up queries, so battery power, tool ready and enable state, and WLAN connection and signal level can stay stale. The system service also loses the GUI's ready flag, which leaves the tool unready until something happens to set it again. The GUI should notice a restart, ask its start-up questions again, log it once, and restore the ready flag as the GUI last left it. A hung service should never freeze the display for longer than a short bound.

Today `subscribeDBus` sends the start-up queries as `EarlyCall`s, and `initDBus` takes their replies once while the scene is built. After that the GUI only listens for signals. If a service drops its bus name and a new process takes it, nothing reacts. The new owner never learns the GUI's ready flag, and the GUI keeps showing values it read from the old one. Several flag writes have a second problem. `setAkkuReady` and `akkuNotReady` go through `ServiceProxy(...).call`, which waits for a reply nobody reads. On a service that owns its name but never answers, each of those calls holds the GUI thread.

For the restart I want a `QDBusServiceWatcher` in `WatchForOwnerChange` mode, watching the System, Wlan and Bms names. I create it in `prepareDBus` and give it the bus in `subscribeDBus` before any query goes out, so a restart that happens during start-up is not missed. I could listen to `NameOwnerChanged` on the bus daemon by hand, but the watcher already filters by name and hands over the old and new owner. When the new owner is empty, the service has only gone away, so I ignore it; there is nobody to ask yet.

On a new owner I want to repeat exactly what start-up did for that service. So I split `initDBus` into `takeSystemReplies` and `takeWlanReplies`, re-`send()` the same `EarlyCall`s, and take the replies through the same helpers. The replies of one batch share one time-out, so a new owner that hangs holds the display for at most `ReplyTimeoutMs`. The Bms name is watched, but only the restart is logged for it. It has no start-up query here to repeat. Each restart is logged once, naming the service.

The ready flag needs state the GUI does not keep now, so I add `m_guiReady`. `setGuiReady` and `enableScrewdriver` set it true and `disableScrewdriver` sets it false. After a system restart, the GUI also sends `m_readyCheckQuery` and goes through `enableScrewdriver` if it wants to be ready; that method takes the check and, on success, sets the flag again. Otherwise it clears the flag with a post, since no popup waits on that clearing. `enableScrewdriver` now ends in `setGuiReady` rather than its own duplicate send.

To keep hung services from stalling the GUI, the flag writes whose replies are unused become `ToolServices::post`. That covers the battery ready flag, `setGuiReady`, and `fcfgfilechanged` elsewhere. `disableScrewdriver` stays a bounded `call`, because the tool must be unready before the acknowledgement popup appears. `setOperationMode` also stays a call, since its reply decides what the scene shows; I note that no answer in time counts as a failure. `getBSSID` must stop waiting on a WLAN service that has already timed out. The header needs the new slot, the two helpers, the flag, the watcher pointer and the `RefreshCall` for station information.

Tests should pin down two things. First, a restart of each service produces its queries in the start-up order: for the system service the battery power, ready and enable gets, then the ready check, then the flag set. Each restart yields exactly one log line, and the simulator reports the GUI flag as set afterwards. Second, with services that own their names but answer nothing, construction of the window finishes well under the bus's default time-out. The ready check then logs its `NoReply` failure exactly once, and the operation-mode call takes its failure path.